The stream test viewer has two gaps. It can either pump the stream until a condition holds or read exactly one message. It cannot take only what has already arrived, up to some limit, the way a viewer on a slow link drains its buffer without waiting. It also cannot tell whether the server reset the connection without first reading the data still queued. Admission and eviction tests need both to model slow readers and peers that never read.

Today `StreamTestViewer` has `pumpUntil` and `pumpFor`, which block and keep feeding the parser until a predicate holds or time runs out, plus a single-message read. None of these lets a test drain only what the kernel already holds, capped at a byte budget, so a slow reader cannot be imitated. The server side is probably changing how it decides a peer has read, and how it resets dropped connections with a zero linger. The tests for these probably need a viewer that takes only a few bytes at a time. They also need one that never reads but can still notice it was reset.

I'll add `readAvailable(maxBytes)`, a loop of `recv` calls with `MSG_DONTWAIT`, each capped by the remaining budget and a 64 KB buffer. It returns at once on `EAGAIN` or `EWOULDBLOCK`. It marks `peerClosed_` on EOF or any other error, and feeds each chunk to `parser_`, counting a `StreamError` in `framingErrors_`. It returns the bytes read. That needs `<cerrno>`.

For the reset check I'll add `resetByPeer()`. It polls with a zero timeout and reports `POLLHUP` or `POLLERR`, which signal a reset even while unread data is still queued. I won't treat readability as the signal, because the never-read data would hide the reset. Tests should check that a capped read never exceeds `maxBytes` and that `resetByPeer()` turns true on a peer that never read.